Two language dialogs, the repetition-count picker and the condition picker, each carry their own copy of the "Enter or Esc in the chooser closes the dialog with the current choice" key check. Make that behaviour live once in the shared dialog helpers so both dialogs stay consistent.

TPocetOpakovaniForm::eventFilter and TUrceniPodminkyForm::eventFilter each check for a KeyPress on their chooser widget (ScrollBar1 or ListBox1). They cast to QKeyEvent and compare the key against Return, Enter and Escape, then click BitBtn1 and swallow the event. The two copies are identical, so a future change such as adding a key would have to be made twice. The dialog shell helpers already hold shared pieces like UkazModalne and TlacitkoOk. I'll add a predicate there that takes a const QEvent*, returns false for anything that isn't a KeyPress, and otherwise tests the three keys. I'll declare it in the header with a forward-declared QEvent.

I'm keeping the BitBtn1 click and the widget check in each form, because those differ per dialog. A shared event filter object would also need to know the button and the watched widget, which adds more than it removes. With the cast moved out, both forms can drop their QKeyEvent include. Behaviour must stay exactly the same. A test should check that Return, Enter and Escape press OK on either chooser, and that other keys and non-key events still reach QDialog::eventFilter.